On Windows, the completion message and the report path shown to the user come out wrong when the start-up directory is a drive root or share root such as "C:\". Such a directory already ends with a separator, and a second one is inserted, so the user is told to open "C:\\report.txt". The same check for an existing trailing separator is also too narrow when finding config.ini. Paths shown to the user should read correctly on Windows, with no doubled separator after a root. Behaviour elsewhere should stay as it is.

Right now ReportPathForDisplay and CompletionMessage both build the displayed path themselves. Each converts the start-up directory to display form, appends kPathSeparator unconditionally, then adds the converted "RESULT" value. That is fine on POSIX, where linguists' notes quote the message as printed, even "//out.txt" for a root directory. On Windows, though, a drive root like "C:\" or a UNC share root ending in a backslash gets a second separator. ProfilePathFor has a related weakness. It compares path.back() against kPathSeparator only, so on Windows a directory ending in '/' is not recognised as already ending in a separator.

I'll give both message builders one shared joining helper, JoinForDisplay, so the platform rule lives in one place and the two messages can't drift apart. On Windows it skips the separator when the directory already ends with one. On POSIX it still inserts it whatever the directory ends with. ProfilePathFor will use IsPathSeparator so that either slash counts on Windows. The comments here and in the header need rewording, since "inserted whatever the directory ends with" is no longer true everywhere. Tests should pin down several cases. On Windows, "C:\" and "\\server\share\" get no doubled separator, and a GBK name is shown as UTF-8. On POSIX, "/" plus a name still gives "//out.txt". The golden test's expected message should use kPathSeparator rather than a literal slash.